Loops in the assembler can hold an assembly far too long. The inline assembler runs where a song is edited, so this matters. Today a TIMES count is only checked against the output position limit, and the message is "Position out of range". Nested .repeat, .while(1) and TIMES inside loops share no common bound. Every loop, in the passes or in the "!" reader forms, should end under one limit, with one message at the loop's statement. A count that is over the limit should be refused up front, naming the number written.

Counts, alignments and positions should reject floats and negatives with clear messages. Data expressions should give the same errors at every width as EQU and instructions do. Both IF forms should read a condition the same way.

Today the passes treat a TIMES or DUP count as a position. They saturate it with SaturatedValueOf and call CountIsNegative. If the count is above kMaxPosition they raise PositionOutOfRange. Otherwise they loop up to the count and stop only on HasError. So "times 0x7FFFFFFFFFFF db 0" says "Position out of range", which tells the user nothing about the count. A count just under the position limit, or a .repeat nested inside another, can run a very long time before anything stops it. The reader's "!repeat"/"!while" have their own iteration counter, ParseLoopIterations. That counter does not share a budget with the passes, so the two kinds of loop can add up without any single bound. For an editor that assembles as the user types, that is the real fault: a hang.

I want one budget for the whole assembly, kMaxLoopSteps, set at 1 << 22. A step is each round, each statement a round assembles or reads, each 64 characters a round reads, and each expression node a round keeps for the writer. All passes count together. Counting rounds alone is not enough: a short loop with a huge body, or a TIMES inside .repeat(100000), would still get past. When the budget runs out, the error goes at the innermost running loop's statement. For that I keep a scope object that pushes and restores the loop's place and serial in the run state. Whoever runs out of steps can then raise "Loop limit reached" at that place, not at whatever statement happened to be last. A count known before the loop starts is checked up front against the steps left. The message names the count as written, such as "TIMES count 268435456 is past the loop limit". That is why SaturatedValueOf's text output matters. For 1 << 100 the message still shows the full number, not a saturated INT64_MAX.

Another way would be to raise kMaxPosition checks into loop guards everywhere. But position and time are different limits. "times 300 resb 0x100000" is cheap in time and still has to fail on position, so both checks stay. The output limit still applies inside loops.

Counts, alignments and positions need one reader that refuses a float outright, because its bits would become a count nobody wrote. It returns the saturated whole value and its text, and the messages say what is wrong with the value, e.g. "ALIGN value is negative: -16". The "past the limit of 256 MB" wording should appear only when the value really is past it. Separately, HandleData appears to evaluate data quietly even in the write pass. A string or float under an operator that takes none probably yields a silent 0 in db..dt, where EQU and mov give "Expression syntax error". Evaluating non-silently in the write pass and returning on error makes the verdict the same at every width. Still, dd -1.5 and dd 1.5 + 1 must keep encoding as floats.

Edge cases: a body that defines a label must fail on its second round as a redefinition, not as a loop-limit error. A refusal inside a running .while, such as .define, .macro, !set, equ or .struct, must stand at once at its line. It must also carry the warnings of earlier lines, such as db 300, without the loop running again. That needs the error's loop serial and flags recorded in the messages. The existing Errors test entry for TIMES must change to the new message.

Tests should pin down each over-limit count with its place. They should also cover nested, macro-wrapped and TIMES-in-repeat exhaustion at the inner statement, and .while(1). Loops within the limit must still produce 10000 bytes. Further tests: float and negative count messages, the one-verdict-per-width grid, and .if versus !if (and .while) agreeing on 0.0, -0.0, "" and friends.